Every storage upload and deletion asks the token endpoint for a fresh service-account access token, even though the token it got a moment earlier is still valid for about an hour. That means an extra round trip on every call, extra load on the token service, and exposure to its rate limits. A token should be reused for as long as it stays valid and renewed shortly before it ends. If the storage refuses a reused token because it was revoked or the clocks disagree, the request should get one retry with a fresh token, not fail outright.

Today `Storage::accessToken()` loads the service account, reads network time, and calls `fetchServiceAccountToken` each time. It returns only the token string. `upload` and `remove` set the Bearer header themselves. The test that checks content type and name even asserts one `/token` request per call, with a comment that says as much. The only reason for that behaviour is that nothing keeps the token, and `fetchServiceAccountToken` discards the `expires_in` the service sends. So the first step is for it to return the token together with an optional lifetime, `ServiceAccountToken`. The lifetime stays empty when the answer gives none, and such a token is simply not kept.

The cache should be a small object that can be tested apart from the network, using an injected clock. It takes a token, a lifetime and the time it was asked for. Its `token()` hands the token back only while now is earlier than the end minus a renewal margin. A grant no longer than the margin is not kept at all. `forget(value)` drops the token only if it is the one refused. Otherwise a concurrent call that already replaced it would throw away a good token. I measure from the moment the token was asked for, not from when the answer arrives, so network delay never stretches the token's life. The cache lives in the cloud object beside http and time, so it outlives any single Storage. It is passed into Storage by reference and exposed as `storageTokens()`, with a `clear()` for tests that need a token request to happen.

I could retry on any 401. But a token we fetched a moment ago being refused is a real failure, and retrying would only hide it. So `accessToken()` reports whether the token was kept, and `sendAuthorised` retries exactly once, only for a refused kept token, after forgetting it. A second 401, this time with a fresh token, comes back as the answer, and the caller's usual "Error 401 while uploading" message follows. Putting header setting and retry in one place also removes the duplicated code from upload and deletion.

Edge cases. When the token request itself is refused, the upload fails with the token service's text and nothing is sent to `/upload/`. That test now has to run first in its case, or earlier uploads would leave a kept token that means no token request happens at all. The test that builds a direct request reads `.accessToken` from the new struct. The redirect test's token case has to clear the cache so a `/token` request really happens.

The test should pin down several things. Two uploads and one deletion in a row make one token request and carry the same Authorization header. With one 401 fault, the upload is stored after exactly one token request and two upload attempts with different headers. With two faults, it fails, and the file is not stored, under the same counts. The cache test should fix the boundary exactly: the token is still given one second before end minus the margin and gone at that point. A lifetime equal to the margin is not kept, and forgetting a stale value leaves the current token in place.

Other callers of `fetchServiceAccountToken` and any other builders of `Storage` probably need a look, since both signatures change.